When the upgrade offer page closes its box, the box always counts as "accepted", whatever caused the close. A page that closes itself on load, on a timer, or by clicking its own "Upgrade now" button is recorded as the user taking the offer. Only the user's own click or key press should take the offer. A close the page makes on its own should count as a plain dismissal, like the box's Close button.

In `WebPageDialog`, `windowCloseRequested` is wired straight to `QDialog::accept`, so every `window.close()` becomes `Accepted`, and `showPage` turns that into 2. Nothing tells a real press apart from the page calling `close()` by itself. I could filter mouse and key events on the view, but the engine takes input through its focus proxy and timing is messy. A flag set by the page's own script could be faked by the page. The engine already tracks transient user activation. So when the close request comes in, I query `navigator.userActivation.isActive` and accept only if it is true, otherwise reject. I run that query in `QWebEngineScript::ApplicationWorld`, which the page's scripts cannot reach.

The answer comes back asynchronously, and a page may ask to close more than once. I guard with a `closing_` member, which still needs declaring in the header. If `userActivation` is missing, the `!!` makes it false, which rejects. The comment in `showPage` needs to say that a self-closing page only dismisses the box. The test should cover four cases: close on load, the page clicking its own button (at once and after a delay), which must not accept, and a real `QTest` mouse click on the focus proxy, which must accept.